The sketch editor needs to print its drawing the way the text printer already prints pages. With a printer installed, the user gets the print dialog. With no printer, the user saves the drawing as a PDF, and the file chooser's title should say "drawing" rather than "page". Cancelling either step should leave nothing printed. Both kinds of printing should pick their target in the same way, so that users see consistent behaviour.

Today QtTextPrinter::printText does everything in one function. It sets up the QPrinter, opens a QPrintDialog when printerInstalled_() is true, and otherwise asks files_ for a PDF path with the title hard-coded to "save the page". It then renders the text and builds the PrintOutcome, whose detail holds the PDF path. The picture printing I need requires the same target choice but different rendering: a landscape page with the image scaled to fit. Copying the dialog-or-PDF branch would let the two drift apart. So I am lifting that branch into a free function, choosePrintTarget. It takes the printer, the chooser, a plain bool for whether a printer is installed, the document name, a word for what is being printed, and the parent widget. The parent is passed in because the picture printer runs from a form, not from QApplication::activeWindow().

The function returns std::nullopt on cancel, so each caller maps that to its own Cancelled result. Otherwise it returns the outcome so far, including the PDF detail. printText then renders and returns either Failed with the failure text or the chosen outcome, which keeps its current results. The only user-visible change is that the title word now comes from the caller. The header needs the declaration plus <optional> and a QWidget forward declaration. Tests should pin down the chooser title for each word, the .pdf suggested name, cancel in both branches, and the path kept as the detail.